Some audiobooks take far too long to open. A file that begins with large ID3v2 tags, such as one holding a big private frame, stalls while the media library turns the frame into text byte by byte. A FLAC or Ogg file whose comment block holds many thousands of entries, such as chapter markers, stalls too, because the library builds its own list of the comments one entry at a time. Our own tag reader already reads both, so opening should stay quick. Chapters from those comments must still come through, and the duration must still be right.

Today the custom read context hands FFmpeg the whole file from byte 0. `read_packet` and `seek_stream` map the library's position straight onto the stream, and `AVSEEK_SIZE` reports the full file size. So whatever leading ID3v2 tags the file carries go to the library's own ID3 parser. We already find their end with `tags_end`, and the probe-size logic for a named file without audio adds that end to its first-look window, because a cover in the tags can be larger than the first look. The library still reads those tags, though, and a large private frame costs real time.

The simplest fix for the tags is to give the reader a `base` in `StreamState`: the file offset where the reader's byte 0 lies, clamped to the file size. `position` stays relative to the reader. `read_packet` computes the file offset as base plus position. `seek_stream` seeks to base plus target and reports the size less the base. The initial seek before `avformat_open_input`, and the seek back after the layout look, must add the base too. `read_end` is checked against the file offset, so `end_reads_at` keeps taking file offsets. Offsets the library reports, however, are now relative to the base. I'll expose the base as `reader_start` so callers can convert them. Any code that takes byte positions from the context probably needs a look. With the tags skipped, the first-look probe size for a named file without audio becomes a flat 64 KiB. The MP3 shortcut compares `first_frame` with the tags' end, computed once.

Skipping the tags does nothing for FLAC and Ogg comments, which sit inside the stream itself. Stripping them from the stream would shift every offset. Instead I'll overlay bytes: a list of patches, each a file offset plus replacement bytes, copied into every read buffer wherever the read span overlaps a patch. The smallest overlay is the comment count rewritten to zero, and only when the count exceeds a threshold well above what a book's tags hold. I'll set it at 1000. That keeps the library's dictionary small while our tag reader still sees the real count.

For native FLAC I walk the metadata blocks after "fLaC" until block type 4 or the last-block flag, with a cap on how many blocks I visit. Ogg is harder. The comment packet is the second packet of the first logical stream, and I find it by walking the lacing values and skipping pages from other serials. The codec comes from the first packet: Vorbis, Opus, FLAC-in-Ogg or Speex. Each places the vendor length at a different offset, and each but Speex marks its comment packet in its own way. The reader rejects a page whose checksum fails, so I recompute the CRC over the page with the count zeroed and the checksum field cleared, then patch that in as well. If the count or vendor string runs past the packet's bytes on that page, I leave the file alone rather than guess.

Edge cases include a base at or past the end of the file, which the clamp handles, and a stream too short to read a header. Each one makes the search for comments return no patches. Reads that straddle a patch edge copy only the overlapping part. A failed read returns before any overlay is applied.

A test should build a FLAC with a comment block holding many chapter comments, at and just past `MAX_CHAPTERS`. It should check that the chapters are capped with their titles intact, that the cut warning appears exactly once when the bound is exceeded, and that the duration still reads 3.0 s. That proves the library still decodes the stream with its comments hidden. Ogg and ID3-prefixed cases deserve the same check.